The DNS resolver test that checks a dead nameserver costs its time-out only once per round is flaky on loaded machines. Its 500ms time-out and its tight bounds (under 400ms, at least 450ms, under 300ms) are small enough that ordinary scheduling delay can break them. The test should still tell "waited out the time-out" apart from "did not wait" without depending on how fast the machine is.

Right now the test builds its resolvers with a 500ms time-out and checks three timings. With one live and one dead server raced, an answer must come in under 400ms. With only the dead server, the first failing lookup must take at least 450ms. The next three lookups together must finish in under 300ms. These bounds leave only 50–200ms between the cases they separate, so a busy CI host that is slow to schedule the harness or the scripted servers can cross them even when the resolver behaves correctly. The fix I want keeps the test's meaning and widens the margins. I'll pull the time-out into one local constant, timeout = 4s, with a comment saying why it is long, and state every bound as a fraction of it. The raced lookup and the three repeat lookups must each finish under three quarters of it, and the first dead lookup must take at least nine tenths.

The query count check, dead.queries() equal to asked, is not about timing and stays as it is. The main cost is that the test now runs a little over four seconds, since the first dead lookup really waits out the time-out. I accept that, because it buys seconds of slack instead of tens of milliseconds. I also considered just loosening the existing numbers while keeping 500ms. That would squeeze the gap between "waited" and "didn't wait" even more. Scaling the time-out is the only way to keep both sides of the check far apart.